Command identifiers and runtime error codes appear as bare numbers in several places. The maths command table, the string command table, the maths tests and the interpreter benchmark each keep their own literals or private enums for the same IDs. Error codes such as random range, increment/decrement operand and text-too-long are local constants in the files that raise them. These copies can drift apart without anyone noticing, and a wrong number quietly sends a command to the wrong handler. I want each ID and error code defined once, and every registration table, test and benchmark to refer to that single definition.

Right now the maths command file registers its handlers in kMathsCommands with literal IDs: 201 for abs[ LF, 331 and 332 for the cos[ variants, 411–414 for inc, 421–424 for dec, and so on. Near the top it also defines kErrorRandomRange = 113, kErrorIncrementOperand = 114 and kErrorDecrementOperand = 115 as RuntimeErrorCode constants inside its anonymous namespace. The string command file does the same with its literals and kErrorTextTooLong = 107. The maths test declares its own MathsId enum (kCosFL = 332 and others). The benchmark keeps yet another Id enum that mixes commands like kFor = 7 with operators like kAddLLL = 81.

The real problem is duplication. Many numbers live in at least two places, the registration table and whatever test or benchmark builds images that use it. Nothing ties those copies together. A mistyped value in a test enum would make a case run a different command. The tests would probably still fail, but the failure would point at the wrong thing. The error codes are the same kind of problem: they belong to the whole runtime, so a private copy per file invites collisions or drift.

My fix is a shared resources/command_ids.h that every consumer includes. I'm deliberately not keeping the per-file enums and just checking them against the registry at startup, or adding static_asserts that tie the test enums to the tables. Either of those keeps two sources and only detects drift. One header removes the second source entirely. I'll name the constants after the handlers, so kCmdCosFL sits next to CmdCosFL. Operators get a kOp prefix (kOpAddLLL, kOpAssignLL), which keeps the two families separate, and the benchmark needs both. The error constants move into the header under their current names, so call sites such as StepFloat(-1, false, kErrorDecrementOperand) stay untouched. The header has to declare them as RuntimeErrorCode or something convertible to it, and I still need to check which header owns that type so the include order works.

Some details need care. Several commands share a keyword and differ only by signature: sqrt[ FF is 257 and FL is 258, atanfull[ has four variants (364 to 367). Each variant needs its own constant, and every constant must keep its current numeric value exactly. Compiled program images encode these numbers, so renumbering anything would break existing programs. I'll move each value over by hand and read it against the old table. Because the constants now live in a header, duplicate names across the maths and string families would collide. For example, kCmdSinFF and the benchmark's old kSinFF must resolve to the same 341.

Beyond the maths file, the string command table and the remaining string entries (str$, val, appname$, windir$) switch over as well. kErrorTextTooLong leaves that file. The maths test drops its MathsId enum and uses the kCmd names. The benchmark drops its Id enum and uses kCmd and kOp names for FOR, NEXT, IF, FUNCTION and the arithmetic and assignment operators. Other command files that hold literals probably need the same treatment, and I'll search for them.

For testing, the existing parameterised cases (COS(90) giving 0.000296327, EXP(22) wrapping to -2147483648, SQRT(-1) giving nan) already run through the shared IDs, so they confirm each lookup still reaches the intended handler. I'd also add a test that walks the registration tables and checks that no ID is registered twice, plus a few spot checks of known values, such as cos[ FL being 332 and inc F being 411. That would catch an accidental renumbering in the header.